The piece cache keeps its LOD blocks and raw records in ordered maps, one heap node per entry. Answering a column request means walking the tree entry by entry and copying each piece out separately. On the hot read path this scatters memory and costs more than the lookups should. I want the cached pieces stored so that a request turns into a binary search and a contiguous copy. The results must not change: the same pieces in the same order, each block or record at most once per answer, and nothing lost or duplicated when the store's reads are merged in.

Today `PieceCache` holds, per LOD level, a `std::map` keyed by block number (`LodBlockOf(b.start, level)`), plus a `std::map<VTime, ArchivedRecord>` for raw records. After `store.ReadPieces` fills the gaps, every block and record is `emplace`d, so a key that is already held keeps its old value. To answer a request, `Read` calls `lower_bound` on the block number of `t.from` and iterates until the block number passes that of `t.to`. It appends an item only when the output is empty or its last start or time is smaller, which drops repeats when requested stretches overlap. Every step is a tree hop, and every map node is a separate allocation.

I'll switch both containers to vectors kept sorted by `start` or `time`. The header's comment and member types change to match, and `<map>` is no longer needed there. Two small helpers do the work. The first merges freshly read items into the held vector with `inplace_merge` and then runs `unique` on the key. Because the merge is stable and the held items come first, the item already held survives a duplicate, just as `emplace` behaved. This relies on the store handing back each level's blocks and the records in ascending order, which I still need to confirm. The second copies the range with a binary search at each end. It starts past whatever the output already ends with, so overlapping stretches still produce no repeats. A hash map would not give ordered ranges, and keeping the map while copying faster would not fix the node overhead. Merging costs linear time per read, which seems acceptable because the cache forgets everything once it grows too large.

Blocks are now searched by start time instead of block number. The lower bound has to be `from` rounded down to its block boundary, so that the block containing `from` is still found. I'll use a floor modulo, `((from % size) + size) % size`, so negative times round toward minus infinity rather than toward zero. The upper bound of "start <= to" matches the old "block number <= block number of to" as long as block starts are aligned, which I believe they are. I keep the `from > to` check inside the copy helper, and merging an empty read does nothing.

The new code uses `inplace_merge`, `unique`, `lower_bound`, `upper_bound` and `std::max`, so `<algorithm>` must be included in this file. I'll check that, and also whether `LodBlockOf` still has other users here. Anything else that touches `blocks_` or `records_`, such as the clearing when the cache grows too large, needs a look to make sure it still works on vectors.

Tests should pin down several cases:
- A request whose `from` falls mid-block returns that block.
- Negative times round down correctly.
- Overlapping stretches in one request yield each block or record once.
- Reading a range that is partly held already keeps one copy per key, the original one.
- A stretch with `from > to` contributes nothing.
- Results come out in ascending order, matching the map-based version for the same sequence of requests.